When the entity benchmarks run, they print absolute times only. To learn how much slower the engine tick or the entity manager tick is than the hand-written loop, readers have to divide the numbers themselves. The run should report these ratios directly, so regressions in relative overhead are easy to spot.

This benchmark file registers BM_HandWrittenLoop and, probably, BM_EngineEntityTick and BM_EntityManagerTick inside an anonymous namespace. It has no main of its own, so it probably relies on the stock benchmark main, which just prints each result. The number that matters is how the engine and manager paths compare with the hand-written baseline. Computing that means post-processing the results. The XML benchmark is getting the same treatment, so I'll use the shared RunBenchmarksWithRatios helper from bench/ratio_report.h rather than write a custom reporter here.

I define main outside the anonymous namespace and pass argc/argv through, so the usual benchmark flags still work. Each ratio is a label plus a numerator and a denominator benchmark name. Those names must match the registered BENCHMARK names exactly. A typo, or a --benchmark_filter that excludes one side, needs handling from the helper, and I still need to check how it behaves in that case. The build has to stop linking the default benchmark main for this target. A quick check should confirm that both ratio lines print with the expected labels.